Downloads can run several at a time with `-j`, but nothing checks that doing so changes only the order of the traffic. A parallel run could quietly send a different request, a missing or reordered header, or an extra or skipped fetch, and the shop would see a client that behaves differently depending on `-j`. We need it pinned down end to end: with six jobs, the same product must produce the same set of requests (scheme, method, host, path, every header in the same order) and the same files on disk as with one job. The product page must still be fetched first.

The workflow-level checks compare a run with one job against a run with six. They cover the saved files, their bytes, the counts and the failure list. They never look at what goes over the wire. The fake shop already logs every request, and `ParseShopLog` with `HeaderLines()` gives me each request's scheme, method, host, target and header lines in order. So the natural place for this guarantee is the end-to-end suite, driving the real command line with `-j 1` and then `-j 6`. Anything built per worker or per connection could drift in parallel mode and only show up here, for example a header assembled differently on another thread or a request made twice. That is probably the riskiest part.

For the fixture I want more pictures than workers, so the queue goes through several rounds. Twenty-four main pictures with distinct bytes does that. I also want the description page to send the run to two hosts: a protocol-relative CDN address and an absolute image-host address. That gives 24 + 1 product page + 1 description + 2 description pictures, which is exactly 28 requests. Asserting that count guards against duplicates or skips that would still let two sorted lists match if both runs were wrong the same way. Between runs I call `Fresh()` and re-add the routes, so each run starts from an empty log and an empty folder.

Order is the one thing allowed to differ, so I compare each request as a single string of request line plus header lines, after sorting both logs. Before sorting I check that the first logged request is the same in both runs and that the six-job log is not empty. The product page has to come first because everything else depends on it. Finally the on-disk trees must be equal, so parallelism changes nothing the user keeps.